The names of the files the program shares with the table tablets (preferences, byes, per-table movement, the two ranking files, the diagrams folder) are typed out by hand in several places. The side that writes them and the side that reads them back could drift apart without anyone noticing. The rules for the players list copy also live apart from the reader that parses it: one side drops bye lines itself and the other skips them again. Each exchange file name and the players-list format should be defined once, so writer and reader always agree.

Today the tablet session code builds every exchange path from its own string literals. writeMovementFiles writes "/PREFS.TXT", "/BYE.TXT" and a "/MVT.TXT" per table folder. WriteTabletSessionFiles loops over "RESULTS.TXT", "RESULTSF.TXT" and "SEANCE.TXT" and creates "/Diagrammes" under TabletSharedFolder. PrepareTabletServer tests that same "/Diagrammes" path to decide whether to empty the exchange folder. The reader side, ExchangeFolder, spells the same names again, and so do the recap mailer, the ranking writers and the diagram code. Nothing ties these copies together, so a rename in one spot quietly breaks the exchange with the tablets.

I am moving the names into one shared exchange header and having every site use it. Here that means exchange::kPrefsFile, kByeFile and kMovementFile, plus kRankingFile and kMergedRankingFile for the placeholders. For the diagrams folder I reuse DiagramFilesFolder() from the deal diagrams code rather than a name constant. That function already joins TabletSharedFolder and the folder name, so creating the folder and testing for it go through the same function the diagram writer uses. A bare constant here would still leave two ways to build that one path. "nTours.TXT" and "SEANCE.TXT" stay literal for now. The loop keeps the same three files in the same order, each getting kPlaceholder and a CRLF.

The players list works the same way. Right now the session writer skips any line containing "BYE" and joins the rest with CRLF. ParsePlayersList in the tables reader also skips bye lines when it reads the file back. I want the writer to pass every PlayerFileLines entry to one routine, exchange::PlayersListCopy, that owns the format of the copy. The parser should probably sit next to it, so both halves of the format live in one place. The risk is dropping the bye filter by accident. PlayersListCopy has to exclude bye lines exactly as the old loop did and keep the CRLF join. Otherwise the tablets would see a "BYE" player.

One subtlety is that the filename written is still QFileInfo(PlayersFileName).fileName() in the shared folder, and it is skipped when PlayersFileName is empty. That behaviour stays. The other callers need the same treatment: MailPairRecaps, the ranking and board file writers, WriteDiagramFile, DealAnalysisCopyName, and the ExchangeFolder accessors, including the per-board name helpers. The new includes follow from that.

Tests should pin the exact strings each constant and name helper produces: PREFS.TXT, BYE.TXT, MVT.TXT, RESULTS.TXT, RESULTSF.TXT, Diagrammes, and the per-board names. They should also check that the movement files land where ExchangeFolder looks for them. A round trip should feed a players list containing a bye line through PlayersListCopy and back through the parser, and confirm the bye is absent and the other names survive. A last case should check that PrepareTabletServer empties the folder only when DiagramFilesFolder() does not exist.